The fuzz harness's watchdog interrupts only once per input. If the nested level that the interrupt opens itself runs a long computation, nothing stops it, and the input ends up as a libFuzzer timeout. The watchdog should keep interrupting so that every level gives way.

Right now arm_watchdog sets only it_value on ITIMER_PROF, so the timer fires once after the given seconds of CPU time. The handler sets tolmex::interrupt_pending, and the computation yields at its next safe point into a nested level that reads the rest of the input. But the rest of the input can start another heavy statement. With a one-shot timer nothing interrupts that second computation, and it looks like a statement that never reaches a safe point. That pollutes the timeout signal the harness relies on.

Setting it_interval to the same value makes the timer re-fire every period, which covers any depth of nesting. I don't need a re-arm call inside the handler or the nested level, because the kernel reloads the timer for me. The header comment has to change from "when one input has used" to "every" period. Whether the disarm or re-arm between inputs also clears it_interval still needs a look. A test should feed a heavy statement whose tail starts another heavy statement, and it should finish without a timeout.